The open-movie dialog's "All Movies" filter carries its own hard-coded list of extensions. Any other place that needs to decide whether a file is a movie has to repeat that list, and the copies can drift apart. A movie might then show up in the dialog but be rejected or skipped somewhere else, or the reverse. The set of recognised movie extensions should be defined once and shared, so that the "All Movies" filter always offers exactly the extensions the app treats as movies everywhere else.

Right now CReelcapApp::MovieFilters builds a static vector of Prompts::FileFilter from a brace initializer. The "All Movies" entry spells out twenty glob patterns inline, from "*.mpg" through "*.ogv". This is the only place in the file that knows which containers count as movies. Anything else that checks extensions, such as a drop handler or folder scan, probably keeps its own copy. I want one shared source, which I'll put in app/movie_files.h and expose as MovieExtensions(), returning the extensions as strings with a leading dot, e.g. ".mp4".

Inside the filter code I'll build "All Movies" by prepending "*" to each extension. That way the patterns keep the same shape as the old literals. I'm using an immediately-invoked lambda so the vector stays a function-local static, built once. The specific filters for Windows Media, Mpeg, Video CD, QuickTime and All Files stay hand-written, since they are grouped labels and not derived data. Storing full patterns in the shared list would be the wrong choice, because other callers want bare extensions to compare against a path's suffix.

Edge cases: MovieExtensions must return the dotted form, or the patterns come out as "*mp4". Its order determines the pattern order, so it should start from the same order as today. Case matters for the comparisons elsewhere, so whether matching is case-insensitive still needs a look at those callers. A test should check that the "All Movies" patterns equal "*" plus each entry of MovieExtensions, in order, and that the other filters are unchanged. Other extension checks in the project should switch to the shared list.